When a model or sound file name is longer than 63 characters, the saved text loses its ".pie" or ".wav" type, because the name is cut before the suffix is checked. Long names should keep their type on save. Whatever reading gives back should save to the same bytes again.

WewWriter::Coded currently cuts any string longer than 63 characters down to 63 first, and records the full text in cutTexts_. Only then does it test for a ".pie" or ".wav" suffix. A long model name therefore loses its suffix in the cut. Its header gets no 0x80 or 0x40 type bit and is written as plain text. I will keep the full view, strip the suffix and set the type bits first, and only then cut what is left to 63. cutTexts_ still gets the full original text, so any notice about the cut stays the same.

There is an edge case. Once cut, a plain text may end in ".pie" or ".wav" inside its first 63 characters. Reading it back probably gives that cut text, and saving that would match the suffix and set the header. To keep the round trip stable, I will apply the same suffix check to the cut text when no type was found before. Tests should check that a long name ending in ".pie" keeps the 0x80 bit. They should also check that a long plain text whose cut ends in ".wav" writes the same bytes as its cut form.